The comment on add_thoracohumeral_moments misstates where its division by nu = sin(phi2) becomes 0/0. It names only the all-zero shoulder pose and one special case of the first joint. Anyone reasoning about when NaN can appear needs the real condition stated plainly, so the comment should describe the whole singular set correctly.

The function divides by nu = sin(phi2), the middle angle of the Y-Z-Y decomposition. That angle is zero whenever the humerus's Y axis, its long axis, lies along the thorax's Y axis. The current comment lists two cases: all nine shoulder angles zero, and a first joint about the thorax Y axis with only its own angle non-zero. Both are examples of that alignment, but the list reads as if it were complete. Other combinations of angles across the chain can reach the same alignment. So I am rewriting the comment to state the condition geometrically and keep the zero pose as an example. The rest of the explanation stays as it is: zero moments return early, including -0.0, so the value, dual and complex passes stay regular; any other moment, NaN included, still goes through the quotients. I am also rewrapping the overlong line.

The code does not change, so no behaviour changes. A useful test would take a non-zero pose whose humerus long axis lies along the thorax Y axis and check that zero moments still give finite results there.